Printed sheets come out wrong in several ways. A print area given as whole rows or columns ignores pictures, so a drawing below or beside the last filled cell gets cut off. When the print area starts after the last content, the layout can even end up inverted. A sheet that would produce an absurd number of pages just keeps going instead of failing with a clear message. Long General numbers print as "###" where Excel would show fewer digits. Shrink-to-fit and distributed alignment are ignored. The result sheets should print the way Excel prints them.

Today `layOut` handles the two cases separately. Without a print area, it takes the used range from A1 and stretches it over every shape. It walks columns from each anchor's `from` cell until the accumulated width covers `dxPt + widthPt`, and does the same for rows. With a print area, it clamps the bottom and right to `lastRow()` and `lastColumn()`. It then puts the original bound back whenever that bound is below `kMaxRows` or `kMaxColumns`. So the clamp only bites for whole rows or columns, and it only knows about cells. A picture past the last cell is dropped. Also, nothing stops the clamped bottom falling below `area_.top`: the right edge has a `max` with `left`, but the bottom has no matching `max` with `top`.

I want one notion of "where the sheet ends", covering cells, merges and pictures, and I want both branches to use it. I'll lift the shape walk out of the else-branch so it builds an `extent` first. The no-print-area case becomes simply A1 to that extent, which matches what it did before. The print-area case clamps bottom and right to the extent, with `max(top)` and `max(left)` so the range never inverts. The clamp then applies to any print area, not only whole rows or columns, so empty trailing rows and columns inside a defined area no longer make pages either. I keep the `std::max(1.0, …)` per column and row in the walk. This matters more now that `Sheet::columnWidth` returns a stored zero width instead of falling back to the default, because a zero-width column would otherwise never advance `x`.

Even with the clamp, a sheet can still cut into an enormous number of pages, for example through content far out or tiny printable sizes. I'd rather throw a `WorkbookError` naming the sheet once the column spans times the row spans exceed 10000 than build millions of page rectangles.

For numbers that overflow their cell, Excel treats General numbers differently from fixed formats. When `numberFormat` is "General" or empty, I'll try `QString::number(v, 'g', digits)` from 9 down to 1 digit. I convert "e+" and "e-" to upper case to match Excel's exponent look, and take the first result that fits inside the padding. Only if none fits, or the format is fixed, do I fall back to the row of '#'. Cells with `shrinkToFit` skip this overflow handling entirely, because they never overflow.

Instead, when painting a shrink-to-fit cell that isn't wrapped, I measure the text with `QFontMetricsF` on the painter's device and scale the font by the width ratio. A 0.95 margin guards against rounding, and the size never goes below 0.5 pt. The `save`/`restore` already around the draw undoes the font change. For `HAlign::Distributed` on single-line text longer than one character, I draw each character in its own rect. The first and last characters sit on the inner edges with equal gaps between, the gap is floored at zero, and the vertical alignment flags are kept. Single characters and multi-line text still go through the ordinary `drawText`. Whether `flags` gives a sensible result there for Distributed still needs a look.

Tests should pin down a few things. The page count and page ranges of the earth-pressure result sheets should be fixed, including a whole-column print area with a drawing below the last row. A print area starting past the content should give a non-inverted single row or column. A sheet exceeding the page cap should throw. A long General number should print with fewer digits rather than '#', while the same value under a fixed format still shows '#'. A shrink-to-fit cell should print with its full text.